There are duplicate UTF-8 helpers in the codebase: zuna has its own lossy decoder and whitespace trimming, and the keychain code declares its own validity check. Consolidate these into one shared text helper so that every caller repairs and checks UTF-8 the same way. The zuna tests should exercise that shared helper.

Today zuna code includes "zuna/utf8.hpp" and calls decode_utf8_lossy to turn HTTP bodies into text, in classify's handle and in body_text. origin_of calls an unqualified trim_whitespace. keychain declares its own is_valid_utf8. The shell text module already has to_valid_utf8, built on a LeadRule table. I am reworking that module around a single next_sequence routine. It reports either a valid sequence with its decoded code point, or the length of the maximal invalid subpart. From that routine I can build to_valid_utf8, is_valid_utf8 and a code-point-aware trim_whitespace. I am not keeping three near-copies.

Each caller switches its include to "shell/text.hpp" and uses the shell:: names. The keychain declaration goes away, and its callers probably need to move to shell::is_valid_utf8. In this test file, the maximal-subpart cases such as "\xf5\x80" giving two replacement characters and "a\xc3" giving "a" plus one now check shell::to_valid_utf8, so they pin down that the replacement behaviour is unchanged. New validity tests should reject overlongs, surrogates, values above U+10FFFF and truncated sequences, and accept embedded NULs and U+10FFFF.